The debris reach pass writes a single per-tile list that mixes the pieces that can cover a tile with the pieces whose floor shadow can fall in it. Because of this, the composite's loops cannot skip pieces per purpose: a piece whose only effect on a tile is its shadow still gets visited for the body, and the reverse. The reach pass should produce separate piece and shadow lists per tile, and the composite should use each where it applies. The test rig must be able to read, set and clear both lists so tests can check them.

Right now DebrisState holds one RGBA32F FBO, reachList, with one texel per 16 × 16 tile and 24 piece bits per channel. The comment on it says it lists pieces that reach the tile "or" whose floor shadow is not zero there. ListDebrisReach draws into that one target. DrawDebrisComposite binds it as reachTex. The rig in this file releases and re-initialises reachList directly in SetReachList and ListReach, reads it back as a single Picture, and sets useReach from reachList.Exists().

I want a second list, shadowList, of the same size, filled by the same reach pass in the same draw. The pass already computes both answers per tile, so a second pass would repeat the piece-table walk. Drawing to two targets at once through a dual-attachment target (reachLists) avoids that. Because three objects now have to exist together, creation and release go through MakeReachLists and ReleaseReachLists. The rig, the stage and ReleaseDebrisTargets all use them, and everything that checks existence goes through ReachListsExist instead of reachList.Exists(), except the stage's size check. A partial setup must not count as listed: MakeReachLists releases first and, if any step fails, releases everything again before returning false.

In the rig, SetReachList takes both pictures and uploads each into its own target, sized from the pieces picture. ListReach returns both read-backs and leaves no lists behind. ClearReachList moves out of line so it can call ReleaseReachLists. The old single-picture SetReachList stays as a convenience that uses one picture for both lists. That keeps existing tests that hand in a hand-made tile picture working, and it matches the old behaviour, since the old list was a union. The composite shader has to read shadowTex for its shadow loop, and UnbindUnits grows to five units. I still need to check the shader side.

For tests, the droplet reach test should pass the full pair back into SetReachList. It should also confirm that rendering with the listed pair matches rendering with every piece visited. Ideally a further test pins that a piece whose shadow alone falls in a tile sets that tile's bit only in the shadow list.